Moving the brush cursor over a large canvas with a big brush still costs too much. Erasing the old outline clears a box that covers the whole brush, and that box grows when the size changes several times between two moves. For example, dragging the size thumb can leave a box spanning the largest outline. Erasing should instead cost about as much as the outline pixels themselves. The overlay must still come out exactly as a whole clear plus a redraw would leave it, in every sequence of events, including a dragged size thumb.

Today each outline drawn on the overlay grows one recorded rectangle: the outline's box, inflated by the pen width, unioned with the earlier ones. The next move whites out that whole rectangle. With a large brush this means filling the brush's full square even though only its ring is non-white. Dragging the size thumb triggers several refreshes between moves, and the union then spans every size passed through. My plan is to keep the list of places drawn, each with its position, size and shape, and erase by drawing the same figures again in white. Round figures go through the canvas brush as it is, so with a hollow brush their insides are left alone. That is why the toolkit needs a brush style that makes Ellipse draw only its outline and makes fills, frames and the text cell's background draw nothing. The ellipse rasteriser must also stop treating "pen equals brush" as a reason to fill the inside when the brush is hollow.

Replaying is only exact while nothing about the drawing has changed. If the pen width differs from the recorded one, or if more places pile up than the fixed cap allows, the record is marked overflowed and the next erase falls back to a whole clear. The randomized PartialClearMatchesWholeClear test should reach both paths. I am adding a step that sets 6 to 12 thumb positions in a row, cycling the position within 1..60 so sizes stay in range. Some of those runs exceed the cap and some stay under it. The kind range widens by one so canvas resizes still occur.